The sources are formatted inconsistently. Constructor initializer lists use trailing commas, lambda bodies open their brace on a line of their own, and braced lists and include orders vary from file to file. The code should follow one formatting style throughout so that later diffs stay small and easy to review.

In the PresetBox constructor, each initializer but the last ends in a trailing comma: the ComboBox base, manager, presetDirectory and presetFileExtension, followed by safeThis. The lambda given to juce::MessageManager::callAsync in handOverToMessageThread puts its opening brace on a line by itself. Other parts of the project use the same patterns, including ProcessorPresetManager, the test helpers and the class declaration of PresetBox, and braced initializer lists are sometimes written without inner spaces. Nothing is broken in behaviour. The style is simply uneven.

I am moving the commas to the front of each initializer and putting the lambda's opening brace on the capture line. These are whitespace-only edits, and the same style should go into the other sources so the whole tree matches one formatter configuration. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass as they do now. I should check that a formatter run over the tree makes no further changes.